The system folder paths ("/sys" and "/dev/serial/by-id") are written out again in the port dialog's port list and in the connection test checks. The survey already holds them, so every copy can drift. Each place should take these defaults from the one owner, so a change there reaches every reader.

Today cmcPortList declares kSysRoot as "/sys" and kByIdDir as "/dev/serial/by-id" as its own string literals. The Places struct in indPortChecks repeats the same literals as defaults, along with "/proc". The survey side already has these roots, so the values sit in several headers with nothing tying them together. If one of them is changed or redirected, say for a test tree, the others keep the old value without any notice.

I keep cmcPortList's constants and make them alias cmcPortSurvey::kSysRoot and kByIdDir, rather than deleting them. Callers that name cmcPortList::kSysRoot probably exist, and an alias leaves them compiling unchanged. This means including the survey header in place of writing the literals out. indPortChecks gets the same treatment, and its procRoot comes from cmcPortDiagnosis::kProcRoot. Both aliases must stay constexpr const char*, so the survey's constants have to be constexpr as well. A test should check that the list's constants equal the survey's and that the default Places values match all three roots.